The discovery page keeps what it learns about phones only in its on-screen table. When a probe answers with a phone's model and version, or a refresh reports a phone online or offline, nothing is kept. Other provisioning steps such as PnP answers, manual provisioning and batch files are going into a provisioning record. Discovery results and refresh answers should go into that same record, keyed by the phone's MAC, so a phone's history can be followed in one place.

Today DiscoveryDriver handles a probe answer in OnDeviceInfo. It sets the row's model and version in devices_ and tells the view. OnRefreshResult updates the row and redraws it only when something changed, and it never touches the model column. Neither handler writes anything beyond the log. I am giving the driver an optional ProvisioningRecord pointer through a setter. When it is null nothing is recorded, which keeps tests and any caller that never set it working as before. One private helper turns a Tag_DevInfo into a RecordEvent. It keys the phone with PhoneOfMac on the MAC, as the PnP and manual paths do, and it stores the placeholder kUnknown as an empty model or version so the record does not take the sentinel for a real value.

A probe answer is recorded as a Discovery event with online set to 1, taken from the row after it has been updated. A refresh is harder. The table may keep an older version and never changes the model. Recording the table row would therefore show something the phone did not say. So I copy the row, set its model to kUnknown, and take the version from result.info.version only when result.online is true. That copy becomes a Refreshed event carrying result.online. I record every refresh answer, even when the row has not changed, because an offline answer is itself worth keeping.

Whoever builds the driver still has to call SetRecord, and I need to look at where that happens. Tests should check three things. With no record set, nothing breaks. A probe answer gives one Discovery event with the MAC-keyed phone, address, model and version. A refresh gives a Refreshed event whose version comes from the answer, is empty when the phone is offline, and never carries a model.